The test harness has two clumsy spots. A server that needs extra listening ports can ask for at most one. Unbound's TLS setup needs three ports, so it picks its own third port and repeats the duplicate check by hand. The web server's download pattern can only be read one byte at a time, so several test files each carry their own loop to build a buffer of it. I want a peer to request as many extra TCP ports as it needs, all of them distinct. Tests should get a run of pattern bytes from any offset in one call. Served content must not change.

Today `Peer`'s constructor takes a `bool secondPort`. After it picks the first port (fixed, UDP, TCP+UDP or plain TCP, depending on the row), it loops `FreePort()` until it gets a second port that differs from `FPorts[0]`. `WebServer` passes its `https` flag through, so `HttpsPort()` reads `FPorts[1]`. `Unbound` with TLS also passes `true`, and then runs its own loop in the body to push a third port that differs from both earlier ones. That loop is the same uniqueness logic written a second time, just stretched to three entries. The duplication is the real problem: the base class decides how many ports exist, but it can only count to two.

So I'll turn the flag into a count of extra ports, `std::size_t morePorts`, defaulting to 0. The fill loop runs until `FPorts.size()` reaches `1 + morePorts`. It accepts a candidate only if `std::find` finds it nowhere in `FPorts`, so the check covers every port taken so far, not just the first. `WebServer` passes `https ? 1 : 0`, and `Unbound` passes `tls ? 2 : 0` and drops its private loop. The extra ports always come from `FreePort()`, so they are TCP even when the first one is UDP or fixed. The header comment should say so, because a fixed-port row asking for more will mix a fixed first port with free TCP ones. I'd rather take a count than a vector of kinds: no caller needs a non-TCP extra port, and a count keeps the call sites one word long.

The pattern side is the same kind of issue. `PatternByte(i)` returns one byte. `WriteLargeFile` fills 64 KiB pieces byte by byte with it, and at least two test files build whole buffers from it with a local `pattern(n)` helper. I'll replace it with a static `Pattern(n, from)` that returns `n` bytes starting at absolute index `from`. It keeps the formula unchanged: `'a' + (i * 7 + i / 251) % 26` over the absolute index, so every byte at every offset stays as it was. That matters because the large-page test checks single positions against a file written on disk. `WriteLargeFile` then writes `Pattern` chunks of `1 << 16`, with the last chunk shortened by `min(1 << 16, size - at)` and `at` passed as the offset. Streaming with `<<` is fine because the pattern contains no NUL or line-end bytes, and the stream-state check after close stays in place.

Call sites to update: the Nginx large-page test can read `Pattern(1, i)[0]` where it used `PatternByte(i)`. The updater tests drop their private `pattern` helper and call `WebServer::Pattern` directly. The other test file keeps its small wrapper but forwards to the new function. I should grep for any remaining `PatternByte` or `secondPort` users, since anything still passing `true` would now silently compile as one extra port. That happens to be correct, but it is worth a look.

While I'm in the header, I'll tighten the comments. Some say nothing beyond the name (`Target`, `CaFile`, `AccessLog`, `Url`), so those go. `Stop` and `Exchanges` get short trailing comments. `MessageDir()` is only used inside `Messages()`, so I'll inline it, but first I need to check that no test calls it.

Tests should pin down three things. Ports for an N-extra peer are pairwise distinct. TLS Unbound still gets three distinct ports, with tls-port and https-port on `FPorts[1]` and `FPorts[2]`. `Pattern(n, from)` equals the corresponding slice of `Pattern(from + n)`. The existing large-file byte checks at several positions (16386 sits inside the first 64 KiB chunk, and size/2+7 sits mid-file) should keep passing without change.